The published results and starters pages build their HTML tables in a roundabout way. For every row they pack each value under a field name, then spell out matching comma-separated title and field strings, then hand it all to the shared table writer. That writer splits the strings, checks that they pair up, and looks every value up again by name. The pages always supply a pairing that matches, so the check and the error string they carry are never used. Every result line also pays for those name lookups. I want these pages to produce exactly the same tables without that detour.

Right now resultsPageLines turns each ResultLine into a FieldRow through fieldsOf, which maps names such as E_PLACE, PERFORMANCE, ATHLETE and TEAMNAME to values. It then builds a Listing whose titles and fields strings grow by ",Age"/",AGE" when the item is mixed age or veteran, and by ",Wind"/",WIND_SPEED" when the wind kind is 2. appendTable splits those strings, checks their counts, and fetches each value again by field name. It also takes an error string, and the page ignores it, because its titles and fields always pair up. The page also asks items.WindKind(code) twice.

The plan is to split appendTable. The HTML writing part becomes appendRows, which takes a title list and a list of value lists, each row in column order. appendTable keeps its check and its field lookup, then calls appendRows, so the exports that share Listings still use it unchanged. For this page I compute windKind once and the age flag once. The title list carries Age and Wind only when they apply. Each row's values are appended under exactly the same conditions and in the same order, so columns cannot drift apart. Placed lines come first, then statused lines, as they do now; I loop over the two lists in turn and reserve the row count up front. fieldsOf then has no caller and can go. publishStarters gets the same treatment: its event row and athlete rows become plain value lists under fixed title lists. There I also compute implementOf once for the whole page rather than for each race, since an item's implement does not depend on the race.

Several edge cases must not change. An empty row set still has to produce "No data.<BR>". A place or age of zero or less still has to render as an empty cell, which number() already handles. The wind line in the title appears only for wind kind 1, and the Wind column only for kind 2.

A test should render a results page for each combination, plain, age, wind-kind-2 and both. It should check that the titles and cell order match the old output, that statused lines follow placed lines, and that an event with no lines yields "No data.<BR>".